Appending a swatch or saving the swatch set under a new name from the swatch panel's menu also makes the list reselect its current item. The swatch list should not reselect after these commands: only the append itself and the save should happen.

In the panel-menu click test, the swatch list's log today reads "style reselect add reselect reselect " once the swatch clicks have run. Besides the add from the append item, each swatch click also makes the list reselect. That reselect probably suits the brush and nib lists, whose selection drives the tool, but the swatch list has no reason to do it. My reading is that the shared click handler asks the list to reselect after any command, whatever the panel. So I will stop the reselect for the swatch panel only and leave the other panels as they are. I will not strip it from the handler as a whole.

The test should pin the swatch log to "style reselect add ", with a message saying the swatch list does not reselect. The leading "style reselect" comes from the clicks before these and should stay as it is. The set's log must still read "save ". The brush revert with no path must still do nothing. I still need to check the other panels' expectations so their reselects do not change.